The deterministic game window tests have drifted from the randomised interleaving tests. They still pin the menu's texts, the information text and the load failure messages, which the interleavings are meant to own. The modal helper also keeps its own five-second timeout on top of the check that cleanup() already makes. Meanwhile real gaps remain. Only the low level is checked to be played by its own player, the high level's choice is never checked, and nothing checks what happens when the computer has no cell to play.

I want each check kept in one place and these gaps covered.

OnNext polls every 2 ms for an active, visible modal widget. Today it also carries a QElapsedTimer and a `withinMs` limit of 5000. When that limit expires it calls qFail with "the expected modal window never came". cleanup() already does the same job: it fails with "a modal window this test expected never came" whenever something is still waiting, probably judged from the timers left in Pending(). So two mechanisms report one failure. The timeout can also fire while the test's own wait is still running, which gives a less useful failure.

I will drop the timer and the limit, so the poll keeps running until a modal comes. A window that never comes is then reported by cleanup(), after the test's wait for the window's effect has run out, and the helper's comment should say so. The wrong-type message can shrink to the class name that was found. The class name alone is enough to tell what went wrong, and the helper gets simpler. `poll->start(2)` replaces the separate setInterval call.

The random interleavings already drive the menu, the information screen, and saves and loads, and each check should live in one place. I am moving three checks into the sequence. The first is the menu's title and button texts, checked whenever the menu opens. The second is the six lines of the information text. The third is the failed loads' messages: `warningExpected_` becomes a prefix string instead of a flag, so an unexpected or mis-worded box fails. Once those are in place, informationTextAndEscapeOverTheBoard, the text comparisons in menuButtonsAndStartImage and the two load cases can go. menuButtonsAndStartImage keeps its size check. Whether the interleavings also type Esc with the board focused still needs a look before I drop that part. The failed save into a directory stays here, because the interleavings probably cannot make the save path a folder. The test is renamed aFailedSaveSaysWhatAndWhy. The includes for fstream, QElapsedTimer and renderer.h then become unused.

The level test should cover both levels with the same board: 2,2:24 3,3:14 6,7:24 1,1:11, with player 2 to move. Both levels must reject (2,2) because (3,3) threatens it. The low level then plays its other full cell, (6,7). The high level picks (5,2) from its scored list, and the command-line move tool agrees with that choice. A QSignalSpy on hra::MovePlayed should show exactly one move in each case. That proves the move is reported once, and not only written into the state.

The case that has never been covered is the pass. I fill the board with Everywhere(1, 1), set the high level, make player 2 current and set RoundNumber to 1. After RunComputerTurn, no MovePlayed may be emitted and the turn must pass to player 1. Setting the round matters. At the high level in that round the game must not end on the pass, so the test sees the plain pass path and not an end-of-game message. That message would otherwise need an OnNext.

A wrong expected cell would make the level test fail for the wrong reason. So the (5,2) expectation should come from the scored list, cross-checked with the command-line tool, and not be read off the window.